Today the login dialog freezes while the registry and company database checks run. If a server is slow or does not answer, the operator cannot even close the dialog. The login should run without holding the dialog, and the dialog should show that it is waiting. Closing the dialog meanwhile should drop the login so that it changes nothing, even if its answer comes later.

Right now LoginDialog holds a LoginService and calls logIn on it synchronously from the button handler. It catches AppError, selects and focuses the password, rethrows, and otherwise accepts. The whole check runs on the GUI thread, so a locked table in the registry hangs the event loop. I plan to move the work into a LoginRunner that runs LoginService on another thread. That thread needs connections of its own, so LoginService gets a second constructor taking the registry and company PgConnection and InstallSettings directly. Each start returns a job number, and the dialog keeps it in m_job. loginEnded ignores any job that is not the current one, which is how a cancelled or stale answer gets dropped. Errors arrive as an exception_ptr and go through HandlerGuard, because nothing can throw up into a button handler any more.

reject is overridden to cancel and reset m_job. While waiting, the line edits are read-only, the button is disabled and a busy cursor is shown, so what was sent cannot be edited. A second click in the meantime returns early. The tests need an isLoggingIn query and a pressLogin helper that waits for the login to end. One test should lock m_firma, check that the dialog stays responsive and is marked as waiting, close it, release the lock, and confirm that the session stays empty until a fresh login succeeds.